The form-definition tests keep their own hand-copied table of six mechanism windows, with every caption, default text, key and graph caption. That copy has to be edited twice whenever a form changes, and it misses every mechanism outside those six. It also never checks a window's object name or title, never checks that the command line finds the mechanism, and never checks what happens to a box the mechanism never reads. I want every mechanism in the catalogue checked against its own table. The tests also need to follow the current form and run interfaces.

Right now `InputsAndCaptionsAreTheDesignsTexts` builds a static vector of `FormTexts`: six mechanisms, each with its command, form name, title, a list of `Box` rows and two graph captions. It compares the mechanism's fields against that list, opens a `SimulationForm` and checks each keyed box's `Label1_i` and `Text1_i`. A row with an empty key, such as the parallel mechanism's box 2, is simply skipped in the window half. The test is a second copy of data that already lives in the mechanism definitions. Agreement between the two copies proves little beyond careful typing. Serial 2R and anything added later are not checked at all.

What the window actually owes its mechanism can be stated without a copy. It should carry `formName` as its object name. Its title should be `windowTitle`, falling back to `title` when that is empty, which is the same rule the form constructor uses. Every keyed input needs a label showing `caption` and an edit showing `defaultText`. The two `Label3_g` labels should match `graphCaptions`. I will loop over `mechanisms::AllMechanisms()` from the catalog and assert exactly these things. I will also assert that `FindMechanism(m->command)` returns the same pointer, which catches a command that is duplicated or missing from the lookup.

I considered keeping a slimmer literal table for just the design texts. It would still drift, and it would still only cover the forms someone remembered to list. The exact strings that come from the designs are no longer pinned here. The default-run test checks world windows, STOP and next pages per mechanism, and that indirectly depends on defaults parsing as intended.

There are two invariants the old table never stated. First, a box with an empty key should get neither label nor edit in the window. The old test only skipped such rows, so I will assert that both `findChild` calls return null. I still need to confirm the form builds nothing for such a box and doesn't merely leave it blank. Second, keys within one mechanism must be unique, since the refusal messages and settings refer to boxes by key. I collect them in a `std::set` and fail on a repeat. Only keyed boxes count, so several unread boxes are fine.

Other changes ripple into this file. `SimulationForm` now takes a `const Settings&` instead of reading a shared object. The old `sim::Settings() = {}` reset in the Text2/timer test therefore becomes a local default `Settings` passed to each form, and the new loop does the same. `SimulationFrame::runCycle` now returns `std::optional<sim::Refusal>` in place of a `RunReport`, so success is `ASSERT_FALSE(... .has_value())`. That matches how the frame fixture tests are being updated. I add includes for `<set>` and `mechanisms/catalog.h`, and I reword the header comment, since the file no longer targets "six later" forms.

The test should pin that every catalogued mechanism round-trips through its command. Its window's name, title, captions, defaults and graph captions should equal its own definition. Unread boxes should produce no widgets, and keys should not repeat. Each box check gets `SCOPED_TRACE` on form name and box index so a failure points straight at the offending box.